The player holds a margin of decoded audio against network stalls, and it adjusts the playback tempo to grow that margin or shrink it again. Nothing outside the player can read either value today. The demo monitor and the playback tests need both the current margin and the tempo. That way we can watch the margin grow during real-time play, stay bounded after a big burst, and never run faster than real time when it shouldn't.

The public player header today exposes status, isPlaying, currentMediaName and the pending pipeline job count. Nothing tells a caller how much decoded audio sits in front of the sound output, or what tempo the connection is playing at. The policy now grows a margin by playing slightly slower and pulls it back by playing slightly faster. Without the two numbers, a test can only infer that behaviour indirectly from silences. I'll add a small Margin struct that holds the queued duration as std::chrono::milliseconds, which needs <chrono>, and a tempo that defaults to 1.0. A const margin() on GstMediaPlayer forwards to the Impl.

The Impl returns a default-constructed Margin when there is no connection, so a closed or idle player reports 0 ms at tempo 1.0 rather than crashing. Otherwise it reads the connection's queued audio and tempo. I'm returning a plain value pair instead of two separate getters, so that each sample reads both numbers in a single call. The demo's tick line should print both values. An integration test should run a real-time station and a bursting one side by side. For the real-time station it should check that the tempo stays at or below 1.0 and that the queue grows moderately. For the burst it should check a tempo just above 1.0 and that the queue is cut back below the hard limit.